The diary's disk watch starts working as soon as the window is built. If another program changes the year file while start-up is still asking its questions, such as the recovery prompt, a check or reload can run inside that question while the editor has no day loaded yet. Watching should begin only after start-up finishes. Any change made in the meantime should still be caught right afterwards.

Right now TDiskWatch is live from construction. Schedule starts FTimer unless FStopped is set, Check runs unless it is stopped or the editor or store is missing, and Rewatch sets up the folder watch in the same way. TForm1 builds the watch before FormCreate, so any of these can fire inside the recovery question's event loop. At that point the editor lacks its day, and a reload or conflict box would act on a half-started window. Guarding only Check would still leave the timer and file watch armed, so I am adding a started flag next to FStopped. Schedule, Check and Rewatch will all refuse to act before it is set. A Start method sets the flag, calls Rewatch, and schedules one check at once so that changes made during start-up are not lost. Start does nothing if the watch has already started or been stopped.

The form calls Start after FormCreate only when FTerminateRequested is not set. The test writes the year file from inside the recovery question, waits there, and requires that no boxes appear during it. It then waits for a Checked signal. In the take-back case the unsaved recovered text is saved and the other version is set aside as a conflict file. In the keep-aside case the editor shows the other version and there are no conflict files.